When a GIF build fails because of a file, the error box does not reliably say which file is at fault or speak the user's chosen interface language. A missing frame, a frame that will not decode, or an output path that cannot be created should each produce one error message. That message names the full path of the file. Where the program writes the text itself, it appears in English or German to match the interface setting. Where a loader supplies its own reason, that reason keeps its wording, with the file path placed in front.

The build path in CreateAnimatedGif already ends with Outcome::Failed when a frame cannot be loaded. The nearby test shows that a frame that does not load ends the build. I need to check how the error text is put together today. I suspect it passes on whatever string the loader or file layer produced. That string would be in one fixed language and might not carry the full path. I want the message to begin with the file, so the user can find it at once.

There are three sources. When a file is missing, our own wording is "Cannot open file "<path>". " or "Datei "<path>" kann nicht geöffnet werden. ". When the output cannot be written, it is "Cannot create file "<path>". " or "Datei "<path>" kann nicht erstellt werden. ". I pick the wording from in.language, where 1 is English and 0 is German. When a loader reports a decode problem, such as the bitmap reader's "Bitmap ist ungültig", I do not translate it, because I do not own that text. I prefix it with "<path>: " in both languages. Translating arbitrary loader strings would be guesswork. Leaving them bare loses the file name. The text after the fixed opening may go on with more detail, so I will only check the start.

The test covers six cases: each failure kind crossed with both languages. It writes a truncated "BM" file so the decoder fails, not the open. It uses a missing file, and a save target under a folder that does not exist, reached through a queued save answer. Each case must fail with exactly one Error message that starts with the expected text. That guards against a second, duplicate box. Messages are cleared between iterations, and SCOPED_TRACE labels each case.